The logic for a position's lastLaid card, and for the bitmask of the root talon's slots still in the talon, is copied in several places. WinSearch keeps its own slot table beside KeyMaker's. Each piece should have one definition so the copies cannot drift apart.

Today the same condition appears twice. A move lays a card only when it is WasteToColumn or ColumnToColumn, and then lastLaid is its card, otherwise kNoCard. WinSearch::run writes this out inline, and so does the depth-first Search before it calls generateMoves. The talon mask is also built twice. KeyMaker::operator() builds it from talonSlot_, and WinSearch::pack builds it from a second talonSlot_ array that its constructor fills from the root's talon. The two agree only because WinSearch is handed a KeyMaker made for the same root. I will put an inline laidBy(Candidate) next to generateMoves in this header. I will also give KeyMaker a public talonLeft(State) that operator() and pack both call.

Then WinSearch can drop its talonSlot_ array and the loop that fills it. Its header comment needs to say that keyOf must be made for this root, because packed talons are now keyOf's slots. Behaviour should not change. A test should check that the packed talon bits still equal the key's talon field, including for an empty talon, which gives 0. It should also check that moves which lay nothing, such as foundation moves or stock turns, give kNoCard.